The valve drift report sometimes shows a valve that is not wearing as if it were. When a valve's checks lie on an exactly flat line, the slope can come out as a tiny non-zero number. If that number is negative, the report gives an odometer where the limit is reached and may raise an interval warning. I want the slope computed exactly, so that a flat valve shows no limit odometer and no warning. I also want clear rounding rules for the slope and the limit odometer. Values the calculation cannot handle should be refused with a message that names the value, not computed wrongly.

`ComputeValveDrift` gets its slope from `Slope`, which works in long double. It takes the mean odometer and mean stack, then sums dx·dy and dx² around those means. The means are often not whole numbers. With stacks 1849, 2136 and 1972 the mean stack is 5957 / 3, so the covariance picks up rounding error. Worked by hand, Σdx·h for stacks 1849, 2136 and 1972 is exactly 0. In floating point it can land a hair either side. A hair below zero counts as a negative slope, which produces a `limitAt` and possibly an `intervalWarning` for a valve that is perfectly flat. Any decision that depends on the sign of the slope is therefore unreliable.

I'll work entirely in integers. Multiplying both centred sums by n gives numerator n·Σxy − Σx·Σy and denominator n·Σx² − (Σx)². Both are exact, so the sign and an exact zero are exact too. I prefer this to an epsilon around zero. Any tolerance is arbitrary, and it would hide a real but small slope. Rounding then becomes integer division. The slope per kSlopeSpan rounds to the nearest micrometre, halves away from 0. The limit odometer rounds halves up: 2.5 units on becomes 3. The header comments need to state both rules.

Exact sums need a width I can vouch for, so I'll use a 128-bit integer and bound the inputs to fit it. Readings and the limit must lie within a metre of 0, a valve may have at most a million checks, and odometers must run from 0 to the existing kMaxOdometer. Inside those bounds the largest products stay well under 2^127. Anything outside throws std::out_of_range naming the value, and the reading's odometer where there is one. `limitAt` becomes none when the projected odometer is beyond kMaxOdometer. `intervalWarning` should still be judged from the real projection, so a limit reached far off stays unwarned rather than being misread.

The history command has to turn that exception into a refusal: exit 1 and print nothing, while the CSV export, which carries no drift, still works. That handling needs a look. For tests, I'll pin down the flat three-check valve: slope 0, no limitAt, no warnings, in the unit test and in the text and JSON history output. I'll also cover a non-integer mean (slope −136, limit at 7421), a projection landing exactly half way between two units, and a logbook value just over a metre being refused.